The window and keyboard tests reach straight into the game object and rewrite its fields: the elapsed seconds, whether every word of the list has marks, the repeated-letters option, a player's points. This ties the tests to the game's internals and stops the game from guarding its own state. The game should own its state and expose it only for reading, with the player's options kept apart from the state of the word in play. The tests should set up each situation through the window, menus, timers and list files, the way a player would.

Today the window tests treat `game()` as a plain struct. They read and write `game().state`, `game().players` and `game().words` directly. They set `elapsedSeconds` to 30 or 40, flip `words.allMarked` to false, force `countRepeatedLetters` on, and seed `players.scores[0].points`. One check, on `state.inputSource`, is about how a letter arrived rather than about anything the window shows. Options such as `hideMode`, `vowelsOnly`, `revealAllOccurrences`, `countRepeatedLetters` and `allowedFailures` sit in the same bag as the per-word fields like `wordInPlay` and `failureSteps`.

I want the game to own its state. Outside code should read it through `state()`, `players()` and a separate `settings()` for the chosen options, and should not be able to assign into it. The reads in the tests become a mechanical rename. Every write, though, has to find a real path to the same situation. I could add test-only setters or make the fixture a friend, but that would quietly undo the encapsulation I am after, so I use the routes a player has.

Each write gets its own route:
- For elapsed time, I call `Timer_juegoTimer()` once per second I need, 30 times in one test and 40 in the other. Then I check that re-choosing the checked failures item, or refusing to close the window, brings `elapsedSeconds` back to 0.
- For the marked-letters refusal, I write a list file whose words carry no marks. I load it through `M_LeerpalabrasdearchivoClick` with `dialogs.filesToOpen` pointing at it. I clear `dialogs.messages` before triggering `M_Ocultarletrasmarcadas`, so the message I assert on is the refusal and not something left over from loading.
- In the keyboard test, I trigger `M_Notenerencuentalasyapulsadas` only when `countRepeatedLetters` is off, so the option ends up on instead of being toggled away.
- In the close-box players test, I drop the seeded points, since nothing a player does sets them that way.

The typed-letter test has a latent edge. It loops `StartWord()` until at least two letters remain, then types the first one with `keyClicks` on the main window. If that letter is an ñ or an accented vowel, Qt Test cannot produce it as a plain key. I make the loop also require the first letter to be between 'a' and 'z', and send it with `keyClick` to `FocusedChild()`, which is probably where the key events really land. I drop the `inputSource` expectation. The test should judge by what the window shows: the label changes, the two sounds play, the failure pictures and the remaining-chances count.

Some other places have to change along with this:
- Path handling that went through `PathFromQt` and `ToQt` for file paths now uses `toStdString` and `QString::fromStdString`, both in the list-reading test and in `QtDialogs::AskOpenFile`.
- The keyboard tests read the case through `UpperCase()` instead of a public field.
- The player tests use `players()`.
- The `Program` constructor now takes a `GameFolder`, so the dialog test that builds a second program passes one.
- The rest of the project probably has more direct field access to migrate, and that still needs a look.

Finally, I want a test that pins down the order of events when a word is lost:
- While the failure dialog is open, no word is in play.
- Clicking Seguir only closes the dialog. Right after the click, `wordInPlay` is still false and `displayText` is still the lost word.
- Once the key press and the dialog have both returned, a new word is in play, `failureSteps` is 0 and `Image_sfallo6` is hidden.

The existing expectations stay as they are: the refused mode keeps `kHideAllButEnds`, and the radio group has a single checked entry.